Opening a file next to another program's read lock costs more than it should. The open reads the system's list of locks again for every share mark it checks, so an open that checks four marks pays four times what one that checks a single mark pays. Separately, when the system has no file locks left to give (ENOLCK: a full lock table or a dead network lock service), opens and folder holds do not fail with a clear reason. Each open should read the lock list once and still find conflicting opens. When no locks are left, opens that would take share marks and folder holds should fail with ERROR_SHARING_BUFFER_EXCEEDED and leave files untouched. Once locks are available again, the same opens and holds should work.

Today each open of a regular file takes OFD read locks on the mark bytes, far past the data, for what it has and what it denies, then looks for the opposite marks of other opens. Another program's fcntl or lockf lock often covers the whole file, and therefore the mark bytes too. So a lock the system reports in the way is treated as a mark only when it lies on mark bytes alone. When a foreign lock is in the way, the marks under it have to be counted from the system's list of locks. As the code stands, each look probably reads that list on its own. That makes the cost depend on the number of looks, which varies with access and share: one for a reader sharing both, two for a reader sharing only reading, three for a writer sharing nothing, four for a reader and writer sharing nothing.

I want an open to read the list once, as a single set of readings that agree, and to answer every look from that one snapshot. I prefer this to caching across opens. A cache could go stale against other processes, whereas one snapshot per open keeps the existing guarantee: of two conflicting opens, the later to look sees the earlier. The mark code is also moving out into share_marks.cpp behind TakeShareMarks and TakeFolderLocks. WantsRead and WantsWrite move into the shared header so both files can use them.

The ENOLCK case is a different failure from "this file system keeps no locks". NoLocksHere covers EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS, and it lets the file go without marks. ENOLCK is not in that set. Treating it the same way would quietly drop sharing on a system that normally enforces it, so I will refuse the open with ERROR_SHARING_BUFFER_EXCEEDED. Folder holds have to refuse in the same way. On the player side, Hold currently returns 1 for any error except ERROR_SHARING_VIOLATION, which means a run would go on unheld. It needs a third outcome that ends the start and shows the folder together with the reason.

The edge cases are the opens that change the disk. CREATE_ALWAYS must not truncate before the marks are in hand, so f.bin still reads "abc" after a refused open. CREATE_NEW and OPEN_ALWAYS may create the file before the marks fail, and that new file must be removed so it is not left behind. A reader with FILE_SHARE_READ that only opens an existing file must also fail cleanly. After each refused open I check that nothing has changed on disk.

Testing ENOLCK for real is impractical, so I will add hooks. VelmiRunOutOfFileLocks(bool) makes the lock calls behave as if ENOLCK were returned, with VELMI_NO_LOCKS_LEFT=1 turning it on at program start. VelmiLockListCounts reports how many opens took marks and how many times the lock list was read. The benchmarks can use these counters too.

The first test holds a foreign read lock on the file from another process. It opens the file with each of the four access and share rows and requires that each open adds exactly one to the open count and exactly three to the reading count. It also requires that a second conflicting open still gets ERROR_SHARING_VIOLATION, so the single reading does not lose detection. The second test runs every open row and both hold functions, first with locks exhausted and then restored. With locks exhausted each must fail with ERROR_SHARING_BUFFER_EXCEEDED; with locks restored each must succeed. At the end it switches the hook off so later tests are unaffected.